When a scan sees one file under two paths, for example through a folder mounted a second time or through hard links, and both paths are chosen for removal, the first path removes the file and the second path then shows up as a problem in the action's report. That makes a clean removal look like it failed. The second path should be reported as a normal completed result. Space should be counted only once, and the path should behave correctly in the results and in Put Back.

Today the outcome enum stops at `asked`, and its persistent names table holds 19 entries. Any outcome outside `Outcomes::completed` is listed as a problem. Once the first path of a shared file is moved, the second path is simply missing, unless it is another hard link, which still shows the file with the change time the move gave it. The executor's checks probably record that as a skip or a failure, so the report wrongly flags it. None of the existing outcomes fits "nothing was done here because the file already left through an earlier item of the same action."

I'm adding a distinct outcome, `goneWithAnotherPath`, rather than reusing `movedToTrash` or `permanentlyDeleted`. Reusing one of those would make Put Back and the freed-space totals treat the second path as its own removal, so it would be counted twice. The earlier item's entry already counts what was freed. The new name goes at the end of the `EnumNames` array, which grows to 20. The raw values are persisted, so the existing order has to stay fixed, and the round-trip test needs the new name.

The new outcome belongs in `completed`, so it is not reported as a problem. It also belongs in `letRelatedItemsGoAhead`, because the file is just as gone as after a move, and side files related to that path should be allowed to proceed. It stays out of `undoneByPutBack`: Put Back restores the original move, and the result trimming then brings the second path back by the move's destination. Beyond this file, the log picker, the completion summary and the display text need the case, and the executor has to detect shared files by device and inode. Tests should check that the shared file is freed once, that the entry carries the destination, and that Put Back brings both paths back.